The SRLG probability file reader ("id,p" lines, an optional header, comments) is never fuzzed. It is tied to the tools command that opens the file and prints failures to the console, so the fuzz harness cannot feed it bytes. I want probability files fuzzed like instances and command lines, with invariants checked. A refusal must be one line and must point at a real line of the input, or at the SRLG that is missing. An accepted file must give every SRLG a probability in [0, 1] that reads back unchanged once written with full precision.

Today the parsing lives inside the tools-side read_srlg_probabilities that takes a console, a command and a path. It reads with its own next_line loop, which cuts lines at 64 KiB. It skips blank lines, '#' comments and a leading "id,p" header, and it checks ids from 1 to the count and probabilities through read_probability. It rejects duplicates and reports missing SRLGs at the end. Every refusal becomes a console failure string that includes the path. None of that can be called from a fuzz target without a file on disk and a console.

The reader therefore moves to the instance library as read_srlg_probabilities over an istream. It takes the SRLG count, fills the probabilities and fills a ProbabilityRefusal holding a line number and a one-line reason. It returns kProbabilitiesRead, kProbabilitiesRefused or another code for an unreadable stream. The tools function becomes a thin switch that adds the path to the refusal. Splitting it this way, rather than fuzzing the tools entry point through a scratch file, means the check can look at the structured refusal (line and reason) instead of scraping console text. The exact wording of the tools messages still needs a look, so that existing tests keep passing.

The fuzz check needs an SRLG count that the bytes do not carry. I take it from a first line "# srlgs N", which the reader sees as a comment, clamped to the range from 0 to the int32 maximum. Otherwise I count lines that start with a digit, with a minimum of one. That way most fuzzed files are complete rather than refused for a missing SRLG, and the accepted path gets exercised.

The invariants, in order. A refusal's reason is non-empty with no line feed. Its line is no larger than the input's line count. A line of 0 is allowed only for the " has no probability" case, which is the one refusal not tied to a line. A string stream must never give the unreadable code, so that is a violation too. On acceptance, the vector has exactly srlg_count entries and each is within [0, 1]. The NaN case is caught by writing the test as !(p >= 0 && p <= 1). Then I write the values back as "id,p" plus lines using %.17g via snprintf (hence cstdio) and read them again. Exact vector equality must hold, which catches any lossy or locale-dependent number parsing in read_probability.

Edge cases to keep in mind. A huge N in the header makes the reader size its result to N. Whether that is acceptable for a fuzz run needs a look. A count of 0 from "# srlgs 0" means any id line is refused. Carriage returns and the 64 KiB line cut should still give refusals on a real line number. Digit-leading comment-free lines decide the count, but a line like "1x" is counted and then refused, which is fine.

Tests: the header comment documents the check. The fuzz-input test replays a kept "srlg_probabilities" corpus and expects at least two accepted and two refused inputs. The table of tell-apart cases gains "1,0.5\n2,1\n" as accepted and "1,0.5\n1,1\n" as refused for giving SRLG 1 a second time.